A calibration can tune the kinematic-wave values of the parameter file, but it has no way to tune the loss grids: curve number and the other grids can only be taken as read. Calibrating runoff losses needs a factor for each loss grid, named after the grid, that scales its values and keeps them valid.

The tunable table today holds only the parameter-file values and the initial runoff. Its comment already expects a loss grid to join as a kLossGridFactor, but nothing names the grids or scales their values. In this file I add two small helpers next to LossGrids. lossGridName takes the grid's file from kLossGrids and drops the extension after the last '.', so a factor is called e.g. "curveNumber". scaledLossValue multiplies in double and clamps to the grid's spec.min and spec.max, then rounds to float, the width the file holds. Clamping lets a factor of 0 stay valid; the tunable only requires "at least 0". A non-finite value is a no-data cell, so I return it unchanged and do not let the clamp turn it into a number.

Elsewhere, the tunable list grows by one factor per grid. CandidateRun loads the grids once and rejects any factor whose grid the --losses method does not read or whose grid is absent. Each Workspace scales its own copy. Tests should pin the name derivation, the clamping at both bounds, factor 0, and NaN passing through.